The two spinners in the options dialog (the interval and the font size) are vertical scroll bars where the larger number sits at the top. When one stands at either end, a gesture pointing back inwards should move it one step. Today that step can be lost: the lower arrow, Down, Page Down or rolling the wheel down at the top, or the matching upward gestures at the bottom, may leave the value where it is. Every inward gesture should leave an end. Outward gestures should still stop at the end. The spinner's text box should follow the value.

The spinner is a QScrollBar with inverted appearance and inverted controls. It turns each single or page step round in its actionTriggered handler by setting the slider position to 2 * value() - sliderPosition(), clamped to the range. The wheel is flipped back separately in wheelEvent so that rolling up raises the number. In the middle of the range this works. At an end it does not, because by the time actionTriggered runs, Qt has already clamped the pending position. At the top, a step that Qt reads as "add" leaves sliderPosition() equal to value(). The mirror formula then gives value() again, and the inward step is lost. The same happens at the bottom with "sub". The outward case only looks right because clamping and a lost step give the same result there.

I want the turn-round to work from the step the action meant, not from a position that has already been clamped. In practice that means value() minus or plus singleStep or pageStep, clamped once at the end. The same reasoning has to cover the wheel path, since the flipped wheel event ends in the same step actions. The class is also moving out of the dialog's source into its own header, so the dialog no longer needs QWheelEvent. I still need to check that its new home builds and keeps setRange, setSingleStep(1) and setPageStep(1).

In the test file, the wheel helper only rolls up. I am turning it into one that takes an angle, and keeping wheelUp and wheelDown as one-line wrappers. That way existing callers stay as they are and the new test can roll both ways.

The new test walks both spinners, VScroll2 with its box text1_1 over 3 to 15, and VScroll1 with text2 over 8 to 55. For each it runs four inward gestures from each end: arrow click, arrow key, page key and wheel. It checks that the value moved exactly one step and that the box shows the new number. Because the page step is 1, the page keys must also move by exactly one. It then runs the outward gestures from each end and checks that the value stays put, so the fix cannot trade one bug for another. SCOPED_TRACE on the spinner name plus a label per gesture keeps any failure readable. Each loop ends by setting the value to the lowest end and pushing down, so the spinners finish at 3 and 8. That lets the test end with the same stored ctimeword and FontSizeNumber checks as the test before it.

Separately, the dialog is now created without an owner form. An owned dialog gets centred by the window manager over the main window, which would hide the preview the dialog draws there, so it is placed beside the main window instead. The first-run test currently expects parentWidget() to be the main window. It has to expect nullptr, with a message saying the dialog is shown without an owner. The existing check that Timer6 keeps running behind the modal dialog stays.

One thing I still want to look at is the arrow clicks. The clickArrow helper uses the style's arrow rectangles, and with inverted appearance I have to be sure which arrow the "upper" flag hits. The tests expect the upper arrow to raise the value, consistent with the existing test that the spinners rise upwards.